The stage allocation window lists a stage's items with its own hand-written query code: it builds the statement, binds the project id, runs it and walks the rows. It ignores whether the statement prepared, and it only reports a status when execution fails. Other data-reading code in tracking is moving to one shared way of reading query results. This listing should match it, so errors are reported the same way everywhere and the row-building logic stays the same.

Today listItems in StageAllocationWindow creates a forward-only QSqlQuery on db(), prepares the statement from listStatement(), binds m_projectId and executes. It does not check the result of prepare. If exec fails it calls succeeded with dbError("list the items of the stage"). Otherwise it appends column 0 to m_keys. It then builds each row from the remaining columns, using shortDateText for date columns and a single space when dateIsSet is false. The same prepare, bind, exec and report pattern is being replaced in the user-projects, work-element and project-module readers with sql::readKept from the shared data/sql header. That helper takes the database, a purpose, the statement and the bind values, gives the executed query to a callback, and returns a DbStatus. I want this window to use it too. It saves duplicating the pattern, and the prepare step gets checked the same way it is in the other readers.

The row loop moves into the callback unchanged, and I add a reserve on each row. The status from readKept goes straight to succeeded. So succeeded is now also called when the read works, not only when it fails, and I should probably check that succeeded treats a passed status as clearing any earlier error. An empty listStatement still skips the query, and m_list->setRows still runs afterwards, with whatever rows were collected. A test should pin down three things: column 0 goes to m_keys, an unset date shows as " ", and a broken statement is reported with the purpose "list the items of the stage".